The button appearance dialog and the buttons list have untested behaviour that customisation relies on. A button that draws its own image should not offer a user image choice. A button that always shows its text should not become image only, and the dialog should show and allow editing of that text without changing the button's own text flag. The list should start a drag of a clicked button only when dragging from it is allowed, and should select the button either way. Regression tests should pin these rules down so later changes cannot quietly break what users see while customising.

The appearance tests already build a user image strip for the menu button case. That code sets a 16 by 15 image size, creates a screen-compatible bitmap 48 pixels wide, hands it to AddImage and expects index 2 back, which is the last of three blank images. The new case needs the same setup with a different count, so I will move it into a small helper in the anonymous namespace. The helper takes the count, builds a 16 × count by 15 strip and returns what AddImage returns. The existing test then asserts that three images give index 2, and the new one asserts that two give index 1. Nothing else in that test changes.

For the dialog I want one table-driven test with three rows. The first is a plain user button. The second sets m_bOwnImage. The third sets m_bAlwaysText. Each row starts from the same state: a user button with user image 1, image on and text off, opened with CButtonAppearanceDlg with no menu flag. Inside the scripted run I check that IDC_QMXP_USER_IMAGE and IDC_QMXP_USER_IMAGES are enabled only when the button does not draw its own image. I also check that the user image radio is checked in that same situation. IDC_QMXP_IMAGE_ONLY should be disabled only for the always-text button. For that button the dialog's m_bText should be true and the text edit enabled even though the button's m_bText is FALSE. For the others, text stays off and the edit stays disabled. I close each dialog with IDOK and then assert that the button's m_bText is still FALSE. The dialog must treat always-text as a display rule, not write it back into the flag. I stream the varying flag into the failure messages so a broken row is easy to identify.

The list test needs the CButtonsList and drop source headers. I create the list as an owner-drawn child of the test frame, give it an image set, and add a toolbar button with command 30077 and image 0. I use the centre of the button's rectangle as the click point. For each value of EnableDragFromList, FALSE then TRUE, I reset g_QMXPToolbarDropSource.m_bDragStarted and send WM_LBUTTONDOWN straight to the list. Then I expect GetSelectedButton to return the button and the started flag to equal the enabled value.

The tricky part is that a real drag runs a modal OLE loop. I expect it to end immediately because no physical mouse button is held. I will note that in a comment, since it is the assumption that keeps the test from hanging. Resetting the flag before each pass matters, because the global drop source keeps its state between tests and between the two iterations.

Edge cases worth keeping in mind: the strip bitmaps are blank, which is enough because only indices and enablement are checked. The list's control id and the button's command id are arbitrary, chosen so they do not collide with frame resources. The list is destroyed explicitly so the frame teardown does not trip over it.

These tests should pin down the enablement rules, the shown text state against the button's untouched text flag, and the fact that selection always happens while the drag depends only on the allow setting. The dialog and list code themselves should need no change if they already behave this way. If a test fails, the failure points at the behaviour to fix.